The chat-invitation dialog manages its own lifetime by hand. It allocates a session, stores it in the dialog record, and looks it up again on every message. It has its own close routine that frees the session, drops the record and destroys the window, and it exports its own dialog procedure. The chat and file windows repeat the same boilerplate, which is easy to get subtly wrong.

The invitation dialog should follow the shared dialog pattern. The dialog object owns its state, and that state lives and dies with the window. Behaviour must stay as it is: invite, decline, accept, cancel, Ctrl+Enter and connect failure.

Today the invite dialog works through free functions. `OpenInviteDialog` allocates an `InviteSession` and passes it to `OpenParleyDialog`. `InviteDialogProc` catches `WM_PARLEY_INIT` to run `OnInit`, which registers the session with `DW_NewDlg`. Every later message goes through `SessionOf`, a `DW_FindDlg` lookup, and falls back to `DefDlgProcA` when there is no record. `Close` is called from cancel, decline, accept, connect failure and `WM_CLOSE`. It deletes the session, which lets a held `SocketLink` close its connection, then calls `DW_CloseDlg` and `DestroyWindow`. The chat and file windows carry the same plumbing, so I'm moving them all onto a common `DialogBase` and starting with this dialog.

I'll make `InviteDialog` a `DialogBase` subclass and turn the session fields into members. `peer_`, `ownNumber_` and `mainWindow_` become const, and `link_` stays a `unique_ptr` that is null until Invite is pressed. The handlers become overrides. `onInit` keeps the current setup but registers `this` with `DW_NewDlg`. It returns false, which I expect tells the base that focus has already been placed on the subject box; I need to confirm that reading against the base. `onCommand`, `onNotify` and a catch-all `onMessage` replace the switch. Unhandled messages return `std::nullopt` so the base does default processing. `close()` replaces the hand-written `Close`, and `onDestroy` only calls `DW_CloseDlg`. Freeing the object and its link has to happen in the base when the window goes away, and I need to check that it does. Otherwise cancel would leak the connection rather than close it.

I could have kept the free functions and just factored `Close` into a shared helper. That would still leave every dialog exporting a proc, doing its own record lookup, and handling the message before init. Putting the object behind the window removes all of that at once. It also makes the `WM_CLOSE` case disappear from this file, since I expect the base to route it to `close()`.

Some ordering details must survive the move. A failed connect carries an error code in place of a socket, so `onConnectResult` has to close before it ever calls `setSocket`, and the link then never closes a bogus handle. On accept, `onAccepted` must read the socket, call `setSocket(0)`, and hand the socket to `OpenChatWindow` before `close()`. Otherwise destroying the link would close the connection the chat window now owns. `onCommand` keeps returning non-zero once the dialog has closed, because the receive loop relies on that answer. `onInvite` still ignores a second press while the subject box is disabled, so Ctrl+Enter via `WM_PARLEY_ENTER` cannot connect twice. `OpenInviteDialog` still deletes the object if `OpenParleyDialog` refuses to open it.

Other code has to move as well. `OpenParleyDialog` must accept the dialog object rather than an opaque session pointer. Wherever `InviteDialogProc` is declared or mapped to `IDD_INVITE`, that needs updating. The chat, send-file and receive-file windows get the same treatment, so their `OnInit` and `Close` functions and `SessionOf` lookups go too, along with includes that only served the old message plumbing.

Tests should pin the close paths down. Cancel and decline each return 1 and free the dialog exactly once. A connect failure shows the notice and never closes the error code as a socket. Accept leaves the socket open and hands it to the chat window. Ctrl+Enter after an invite is already under way does nothing. Closing the window from the title bar frees the link and with it the connection.